Functions such as `_netif_build` and `_netif_read_dns` are opened to the tests, but each test file declares them itself by hand. Nothing checks those copies against the definitions, so a changed signature can drift silently and still link wrongly. The test-only entry points should be declared once, in one place that both the source and its tests include.

Today the source defines `_netif_build(const ifaddrs *, const char *)` and `_netif_read_dns(const char *, char out[16])` without any header prototype. The test file repeats those prototypes under a comment saying they are defined in the source and declared only in the test. The compiler never sees both together, so a signature change in one place would not be caught. Since these are C++ functions, a mismatch would probably show up only as a link error, or worse. Putting the declarations in a separate internal header keeps them out of the public `kez_netif.h` that ordinary callers use.

The source includes that internal header right after its public one, so each definition is checked against its declaration. The test includes it as well and drops its local prototypes. The comments on the two functions no longer claim the tests declare them themselves. The same pattern applies across the other modules with test-only entry points, such as `_net_log_reset` and the clock setters. `trans_new_captured` is simply dropped rather than moved. No behaviour changes, so a successful build of the sources and tests is the main check, and the existing netif tests should keep passing unchanged.